The buttons in the contextual bubble show only their labels, so users have to read each one to find the action they want. Each action should carry a small picture at its left. Actions that mean the same thing should share one picture: the three add actions, the four delete actions, and the two rename actions. Every other action needs a picture of its own. Duplicate and group stay without one. Most icons are 12 by 12, rename is 16 by 12 and restore is 16 by 16. Each icon should be vertically centred in its button and drawn with its true colours.

As far as I can tell, the bubble's buttons today hold an action code and a label and draw nothing else. The embedded image data for the pictures exists, or is being added alongside, as the SurfaceImages resources: help, info, add, delete, rename, restore, browse, assign and smart connect. Nothing maps action codes to those images, and the button has nowhere to keep one or paint it.

I could add an image field to each entry in the table that GetActions builds. I prefer a static ContextualBubble::GetActionIcon(code) that switches on the code and loads the picture through juce::ImageCache::getFromMemory. Several codes share a picture: 4, 5 and 6 use add; 7, 8, 14 and 17 use delete; 9 and 13 use rename. A switch with fall-through cases states that grouping plainly, and the cache hands back the same image instead of decoding the same bytes again for each button. Codes with no picture, such as 10 and 11, fall to the default case and get an invalid image. The button has to treat an invalid image as "draw no icon" and not fail on it.

The button also needs to keep its icon and expose it through GetIcon, and it needs to paint it at its left edge, vertically centred. In my test I compute the top as (button height − icon height − 2) / 2. The subtraction of two probably reflects a small inset at the bottom of the button's drawing area. I still need to confirm that against the paint code rather than assume it.

Sizes are not uniform, so the test should state them per code. Codes 2 to 8 and 14 to 17 and 19 are 12 by 12, codes 9 and 13 are 16 by 12, code 12 is 16 by 16, and codes 10 and 11 are 0 by 0 and invalid. For sharing, comparing bounds alone is not enough, so I compare the images pixel by pixel. Each shared group must match its first member. Every pair among the distinct representatives 2, 3, 4, 7, 9, 12, 15, 16 and 19 must differ. That also catches two resources accidentally pointing at the same data. This first test never shows the bubble, so I wrap it in a unique_ptr to free it.

The drawing test enables restore (12) and info (3) on the item, shows the bubble, and snapshots each visible button. Against that snapshot I check the icon's pixels at the left edge and the computed top. Antialiased edges blend with whatever lies under them, so I compare only fully opaque pixels, with a tolerance of 2 per channel. I also require that more than half the icon's area was actually compared. Without that, an icon that was mostly transparent, or positioned wrongly so nothing lined up, could pass by comparing almost nothing.

Beyond the bubble, related work in the notification bubbles and notices adds icons and footer signs. Those carry their own tests and do not touch this lookup. One thing I want to check is whether code 18 exists among the actions; the wanted list leaves it out, so I should be sure FindButton is never asked for it here.